Interlaced camcorder footage (1080i and the like) converted for a DVD currently leaves the disc encoded as if it were progressive. When its shape already matches the disc, the converter's own scaler resizes whole frames, which mixes the two fields. When it is letterboxed or pillarboxed, the black bars can start on a line that pushes each field's colour rows into the other field. The result is combing and colour smear on playback. Interlaced sources should be scaled field by field and encoded interlaced in their own field order, whatever their shape. Progressive and unknown sources should convert exactly as they do today.

Today the conversion line gets its picture options only from ShapeFilter(SourceAspect). For a norm without a frame size, or for a shape within tolerance or unknown, ShapeFilter returns nothing. Otherwise it builds a scale with interl=-1 plus a pad, with the picture height and top rounded to even lines. This has three gaps for interlaced material. A same-shape interlaced source gets no -vf at all, so the converter scales whole frames. Nothing asks the encoder for interlaced coding. And an even top bar can still be 2 mod 4, which swaps the 4:2:0 chroma rows between the fields.

I'll record the probed field order on TConvertJob as Fields, defaulting to Unknown. The detection itself lives in a separate field-order unit. I'll add PictureOptions(SourceAspect, Fields) beside ShapeFilter. For TopFirst or BottomFirst on a norm with a frame size it emits setfield with tff or bff, then a scale with interl=1, a pad only when letterboxing or pillarboxing, and -flags +ilme+ildct. For any other value it falls back to ShapeFilter, so Unknown and Progressive output stays byte-for-byte the same. I'll factor the box computation into a shared helper that takes a line multiple: 2 for ShapeFilter, 4 for the interlaced path. An alternative would be to make ShapeFilter itself field-aware, but that would change its meaning for existing callers. I'm keeping it as it is.

ConvertBatchText gains a trailing Fields parameter defaulting to Unknown, so existing callers keep compiling, and WriteConvertBatch passes Job.Fields. The thumbnail line must stay untouched. The tests should cover same-shape 16:9 at both 576 and 480, within-tolerance and unknown aspect, Unknown and Progressive giving "", letterbox and pillarbox, and 2.35 on a 16:9 PAL disc landing on 436 lines with a top bar of 68 rather than 70. They should also cover the norm with no frame size giving "", and a full batch line with setfield in place of the shape filter.